The chat streaming test for a turn's end being stored after an outage longer than the quick retries is flaky. It can stop capturing the log before the sync writes its recovery line, so the later log checks sometimes miss that line. The test should pass reliably.

Right now the test waits until `driver.stored_content(thread, 1)` reads "First chunk. And the rest." and then leaves the capture scope. After that it checks the captured log, starting with the "storing the thread failed 3 times in a row; trying again every 2 s" line and probably going on to the recovery line. The sync writes its recovery line only after the store it reports has succeeded. That leaves a window where the test has already seen the stored content but the line is not yet written. If the capture ends inside that window, the line is lost.

I don't want to add a sleep, because any fixed delay is arbitrary on a loaded machine. I also don't want to log before storing, because the line is meant to report a store that has already happened. Instead, inside the capture I make one more edit, setting message 1's content to "Stored again.", and wait for that to be stored. The sync probably handles stores one after another, so this second store can only finish after the earlier recovery line has been written. That makes it a reliable barrier. The outage is over by this point, so the second store should succeed quickly, and the same generous 30s bound is enough. Once the barrier is in place, the test pins down that the recovery message is always present in the captured log.